When the host drops a Speed edit instead of passing it on, the processor learns of it only through the controller's message. It then updates latency but keeps its old Speed, so what it saves disagrees with the controller. Out-of-range Speeds in that message are also accepted. Both should be fixed and covered by the tests.

Today the processor's handleMessage reads the speed float from the controller's message and calls recomputeLatency with it. It never adopts that value as its own Speed, and it accepts NaN, negatives or values above one. So when a host drops the edit, the delay and the reported latency follow the new Speed while the saved processor state keeps the old one. I have the handler reject anything not within 0..1 and then adopt the value, rather than relying on a parameter change arriving later.

The tests need to see what Speed each side has saved. Comparing whole state blobs would fail on unrelated fields, so I am adding a small shared helper, speedInState. It finds the "speed": key in the saved bytes and parses the number after it, returning -1 if the key is missing. The latency test probably uses it, now run with and without the host passing the edit, to check that the processor's saved Speed matches the controller's. The bad-arguments test pins down that NaN, -0.5, 2.0 and HUGE_VAL are refused and change neither the saved state nor the reported latency.